When a Portal In's channel name is edited from its panel, the Portal Outs listening on the old name stay on the old name. They go silent, and each one has to be retyped by hand. Renaming a sender should take its Outs along to the new name. This should not happen when another Portal In still sends on the old name, or when the name is empty partway through retyping.

Right now BufferEdit takes the graph's edit lock at the first change of the frame. If the change is to a channel name, its destructor calls rebuildPortalMap before ending the edit. Only the Portal In's own bytes change, so the Outs keep the old string and lose their sender. To fix this, BufferEdit also needs the node being edited. It is built with the graph and the node in textFieldInputHandler. At begin(), once the lock is held and before any keystroke lands, I copy the channel into a fixed buffer of kChannelNameMax bytes, and only if the slot really holds that PortalIn. Taking the snapshot there means the old name is the one from before this frame's edits. On teardown, when a rebuild is due, I call followChannelRename and then rebuildPortalMap, still inside the lock.

The rename logic itself goes in the portals code, not the panel, so it can be tested without the UI. Outs keep their name when another Portal In still uses the old one, when either name is empty, or when the name is unchanged. An emptied name is the important case, because typing a name over by hand passes through "". The rebuild also has to invalidate the order, because a rename moves receivers to other buffers without any connection change. Tests should cover a new name, a second sender, and an emptied name. They should check the Out's channel, check that receivers stay connected and fed or silent, and check that a rebuild invalidates the order.